The drive list and the file list go wrong when the machine changes under them. A card put in a reader after the list was filled never shows up when the user opens the drive list. A drive the list does not hold yet cannot be chosen from code. When the file list cannot show a folder, whether the folder has gone or the list box refuses rows for lack of memory, the user is not told the same way each time, and the list may be left half-filled. I want each of these handled, and the adapter tests to cover them on real controls.

Today the drive-list test only asks for at least three drives, then opens the list and checks each entry against one rule: an entry has a label unless it is r:. It then sets z:, which the list already holds. None of this proves that opening the list reads the drives again. A list filled once at creation passes the test just as well. The file-list test calls FileListWin32::SetPath on a missing folder and expects a Failure. It does not cover the case where the folder reads fine but the list box turns away its rows.

To test what the user actually sees, I need a drive that comes and goes while the test runs. DefineDosDeviceW can map a letter onto a temporary folder, and removing the definition takes it away again. I'll wrap that in a small RAII struct and keep it in a std::optional, so I can plug the drive in before the list opens and pull it out before the next opening. The prefix has exactly c:, r: and z:, so I can assert exactly three drives and compare the whole open list against the expected entries. The injected reader labels drives as "DISK-x". I then expect "c: [DISK-c]", "r:", "s:", "z: [DISK-z]". After the drive is pulled and the list reopened, the count must be back to three. The set of asked letters must contain neither r nor s, because neither is a fixed drive. A mapped folder probably does not report as fixed, but I should confirm that under the prefix.

SetDrive with "t:\\photos", on a drive that is plugged in after the last opening, pins the other gap. Drive() should come back as plain "t:" and leave the change counter where it was. A separate test builds DriveListWin32 with its own label reader and checks c: reads "c: [NUMORA-C]". The comment says scripts/lib/wine-env.sh labels c: that way; I still need to check that the script really sets that label.

For the file list, the right level to test is the handler the user reaches, Dir1_Change, not the adapter's throw. The handler should tell the user with kFolderUnreadableText, leave the list empty, and keep it visible. I'll pass one local object as both FolderList and UserNotice. The out-of-memory case needs a list box that actually refuses rows. A SetWindowSubclass procedure that returns LB_ERRSPACE for LB_ADDSTRING does this without touching the adapter. Both cases run in one loop, each starting from a good listing of a.jpg. The subclass is installed only for the second pass, so it cannot affect the first. This assumes the adapter turns LB_ERRSPACE into a failure the handler catches, which I must make sure of.

The pointer test exercised MousePointerShape directly and its ApplyOnSetCursor. That belongs with the windows tests, driven through WM_SETCURSOR on Text1: I-beam by default, busy pointer while a run is busy, I-beam again after. The about-image test goes too, along with the form2_window.h include. Its new home still needs deciding.

The letter-case test keeps its empty-text check. I'll replace the wide and accented samples with one-letter texts, because the one-letter extensions c, h, m and z are the ones worth pinning. The new includes are commctrl.h for the subclass, optional, and navigation_handlers.h.